The fbgen block runner and the VAR1 group collector each carry their own copy of the same helper-thread choreography. Each copy starts helpers, marks the shared work stopped if one cannot start, runs the caller's share as a worker, takes back unstarted helpers, joins the rest, and keeps the first failure. The two copies differ only in the creator used and the flag they set, and keeping them in step by hand is error-prone. I want this sequence in one place in the thread library, so both callers behave identically and any later fix lands once.

Today run_blocks sizes a helper vector to the smaller of thread_count and the chain count, minus one. It creates each helper through m_create_thread, and on a null result it sets work.stopped, records not_started and stops creating. If everything started, it runs process_thread_chains on the calling thread through thr_run_as_worker and captures any exception. It then calls thr_thread_withdraw on the whole array and joins every non-null helper, keeping the first failure. Only then does it clear m_block_list and raise. collect_data_groups does the same thing with thr_thread_create and group_share::stopped. The ordering matters because the runs point into entries that must outlive every helper.

I'll add a thr_run_shared function to the thread library. It takes the callback, the argument, the helper count, a stop callback and a thread creator, and the creator defaults to thr_thread_create. It returns a small struct holding all_started and the first failure. I pass the stop action as a plain function pointer rather than assuming a field name, because the two work types differ. That means capture-free lambdas that cast the void* back to block_chains or group_share. I also pass the creator instead of hardcoding thr_thread_create, because run_blocks goes through m_create_thread, probably so it can be substituted. The header needs <exception> for the exception_ptr, and the implementation needs <vector>.

The behaviour must stay exact. With a zero helper count there is nothing to create or join and only the caller runs. A creation failure must skip the caller's share but still withdraw and join the helpers that did start. m_block_list.clear() must happen after the call returns, so no helper is still running. The VELMAR_FAIL messages stay as they are. A test should fail the Nth create and check that the stop callback fired and the callback never ran on the caller. It should also throw from a helper and check that the failure comes back only after the join.